When the Turc/Coutagne run stops partway, it damages the report file the user chose. The report is opened for writing before the number of years is checked, before the data files are read, and before the ETR sections are computed. If any of those steps fails, the user is left with an empty or half-written report, and whatever that file held before is gone. The report path can also point at one of the program's own files without being refused. The report should be written only once the run has fully succeeded, and otherwise left exactly as it was. The caller should also be told whether the run succeeded.

Today `calculo_turc_coutagne` returns nothing. It first checks the report path against the entry, temperature and rainfall paths with `motor::coincide_con_alguno`, then calls `informe.fichero.crear(ruta_informe)` straight away. Several exits come after that point, each showing a message and returning: `kAñosTurc` when `n` is below 1 or above `kMaxAñosTurc`, `kCargaFichero` when loading fails or the file isn't open, and `kCargaFichero` again when a section fails. Because `crear` opens the file up front, every one of those exits leaves a report that has been started and not finished. Nothing tells the caller which outcome happened.

I want the report held back and written only at the very end. The file will be set up with `preparar`, the run will carry on as now, and only after every section succeeds will it be written with `motor::escribir_salidas`. A failure there reports `kErrorCalculo`. The function will return `bool`, and a local `fallo` lambda will show the message and return false, so every exit reads the same way. Deleting a partial file on failure would be simpler, but it still destroys the user's previous report, so I prefer deferring the write. The balance, Blaney and Thornthwaite engines are moving to the same preparar/write-at-end pattern, so the engines stay consistent.

For the path check I'll use the shared `choque_de_salida` with `mensaje_choque`. It tells apart a clash with a file the run reads from a clash with a file of the program's, and gives each its own message. That also catches a report aimed at one of the program's own files, which the old check did not. The failure policy stays as it is: a failing `preparar` only shows `kErrorCalculo` and the run goes on, as the comment says for steps before the temperature file opens. The later `informe.fichero.abierto()` check is probably what still ends the run in that case, which I should confirm. Callers of `calculo_turc_coutagne` need a look, since the return type changes from void to bool.

Tests should pin down the following:
- With an existing report file and `n` out of range, the file's contents are unchanged and `kAñosTurc` is shown.
- The same holds when the rainfall file is missing (`kCargaFichero`).
- A report path equal to an input file, or to a program file, is refused with the matching message, and the run returns false.
- A complete run writes the report and returns true.
- A final write that fails returns false with `kErrorCalculo`.